Presets receive menu command numbers counting up from the first preset id, and nothing keeps those numbers off the fixed commands. In a large preset file, or after enough adds and imports, a preset can take the number of "to Root", "to New Bank...", "Preset Manager..." or "Add Preset...". Choosing that preset then runs the other command, or the reverse. Presets must never use those numbers, in any of these cases: loading a file, adding from the menu, importing, or adding in the Preset Manager. A preset added from the menu must still be saved in sorted order and become the current preset.

Today every new record takes the list's next command id, which is one above the largest id it holds, starting at 3501. Loading goes through readPresetSections, which asks the target list for nextCommandId() on each section. Adding and importing do the same. Nothing stops that count at the numbers the menus already use. The move menu's IDC_MOVE_TO_ROOT and IDC_MOVE_TO_NEW_BANK are 5000 and 5001. The editor's "Preset Manager..." and "Add Preset..." are 10500 and 10501. A file of some fifteen hundred presets is enough to put a preset on 5000.

The fix belongs in the one rule that turns "the largest id used" into "the next id". That rule should step over 5000, 5001, 10500 and 10501. Loading, adding and importing should all go through it, so none of them can pick its own route around those numbers. Starting presets somewhere else would only move the collision further out, and the count has no natural limit. Once ids skip numbers, "chosen < list.nextCommandId()" in the manager's context menu is no longer a fair upper bound for "this is a preset id". Comparing against largestCommandId() with <= says exactly what is meant.

A second source of stale ids is the backup. Inside the Preset Manager a preset can be added and then dropped when the backup is restored. If new ids only look at the working list, a later add can reuse an id the backup still holds. So the store needs its own nextCommandId that looks past the largest id of both lists. readPresetSections should take the largest id already in use from the caller and carry its own running largest as records are accepted. Rejected records should not advance it. runPresetManager should also reset the current preset to -1 when that preset has gone, whether it was deleted or lost with the backup. Otherwise the menu would mark, and offer to update, a preset that is not there.

The edge cases are the jump from 4999 and from 5000 straight to 5002, and from 10499 to 10502. A negative largest should still give the first preset id. Each of these has to hold both during a long load and in the middle of an import that adds several records.

In the store tests I want three checks. First, the existing 3000-preset file should load with no record on 5000 or 5001, a record on 5002, and largestCommandId() at 6502, which is two above the unskipped count. Second, to reach the boundary without thousands of presets, I set one loaded record's commandId to 4999 and then add from the menu through UiDriver. That needs PresetResources.h for IDC_PRESET_NAME and IDC_PRESET_BANK. addPreset should return 1 and getCurrent() should be 5002. The file should then hold the presets sorted by bank and name, each with its own name, bank, version and data, and the new one should carry the owner's "4,4,4". Third, I set that new preset to 10499 and import a two-preset file. The imported presets should land on 10502 and 10503 in file order.

The list tests should check the step rule directly, and build 7100 records to confirm that none of the four numbers appears and that ids keep rising. The manager test should cover the case where a preset is added and saved on exit, and the result loads it and makes it current.